Forming the matching form of an ingredient text (lower-cased, canonically composed) gets very slow on hostile input. A text full of "İ", or of long runs of combining marks, costs time in the square of its length. The form must come out exactly as before, with whole-text lower-casing, composition and the Greek final sigma all unchanged, but in linear time. Highlighting also needs each word found in the form to map back to the stretch of the original text it came from. A text formed once should not be formed again, and a text that has changed since must never get a stale form.

Today the form is built in two calls. fullLowerCase looks for capital sigmas and lower-cases the pieces between them with QString::toLower(), writing ς or σ at each sigma depending on endsWord. The result then goes through normalized(NormalizationForm_C). In Qt 6.4 both functions shift the rest of the string every time a character changes length. So a run of "İ", which lowers to "i" plus a combining dot, or a long string of marks, costs quadratic time. Also, nothing records where each form unit came from, so a word found in the form cannot be placed back on the text.

I am replacing this with one pass in lowerInto. It lowers code point by code point, writes the sigma choice inline, and records an origin for each unit appended. Surrogate pairs get the same origin for both halves. I could write my own composition tables, but I keep Qt's normalized() as the reference and run it on bounded pieces instead of the whole string. Composition only restarts safely before a code point that never combines with what comes before it. startsSegment decides that. Everything below 0x300 qualifies. Combining marks, Indic, Myanmar, Hangul jamo, Balinese, the kana voicing marks, the plane-1 Brahmic range and the Tibetan vowel signs do not. Anything else qualifies when its combining class is 0. A segment with no starter is cut at kLongestSegment (256), which is far beyond the 30 marks the stream-safe form allows. Composition runs kBatch (128) units at a time, and each call mostly returns its input unchanged.

The risky cases are where splitting could change the answer. A Hangul syllable can be built from leading, vowel and trailing jamo, or a precomposed syllable can take a trailing jamo. Indic and Bengali or Oriya two-part vowel signs compose with the letter before them. Marks that arrive out of canonical order must still be reordered. "İ" must still give two units. A run of 300 acutes before "E\u0301" goes past the segment cap, and the result must still equal the reference.

The first test checks agreement with toLower().normalized() across the code points. It checks every code point up to 0x20000 and then every 0x101st one up to 0x10FFFF. Each is tried alone, after "A" with an acute following, and between "e\u0308" and "\u0327x", so composition in both directions is covered. It skips surrogates and the capital sigma, which has its own tests. Hand-picked strings cover the jamo, Indic and mark-order cases. Qt's whole-text calls stay only in the test as the reference, since the cost there is acceptable.

For origins, the test checks three things: the form with a map equals the form without one, mapping the form's end gives the text's length, and a non-empty map has one more entry than the form has units. The "plain latin, no map" case suggests the map may stay empty when nothing moves. For every word of the form, re-forming the mapped slice of the text must give that word back. The texts use "İ" (one unit to two), "e\u0301" (two units to one), and a Deseret letter before Σ.

A kept form probably lives in a hash keyed on the text. So I test that a text written to in place gets a fresh form, that strings reused round after round get their own forms, and that data from QString::fromRawData is never kept, because the caller can change that buffer under us. The highlight and reading tests change as well: highlights now sit on the found words inside their pieces, and the egg-yolk reading expects "egg" in neither map. Some brace spacing in this file also follows the formatter.